On the smallest screen people use (one 800x600 screen, as on the offscreen platform), the report's print preview opens at about two thirds of the screen, and its print button hides behind the tool bar's "»" extension. When a host's application shows windows to nobody, an unanswered password window tells standard error only its bare prompt. It should also say that nobody can see it, when it will close, and that a certificate whose key has no password works without a window. A prompt whose file name holds "%1" must come through unchanged. Tests should pin all of this down.

The message box test checks wrapping only against the label's own numbers, minimumSizeHint and heightForWidth. If the label computes them wrongly, the test agrees with it. I want an outside measure too. For each paragraph of the text, QFontMetricsF gives its advance. Dividing by the label's width and rounding up gives the fewest lines that paragraph can take, with at least one line even for an empty paragraph. The label must be at least that many font heights tall. A wrap only at blanks would leave the folder's name on one overlong line, so it would need fewer lines and fail this check.

The preview sizing change itself is probably in the report window code, and I still need to look at where it builds the QPrintPreviewDialog. What I can pin down here is the outcome. The test writes a tiny project with one text item to a temporary folder, loads it with LoadProjectFile and removes the folder. It then drives WindowOutput::Show. A QTimer polls activeModalWidget. When it finds the setup dialog, it chooses Destination::Preview and accepts. When it finds the preview, it waits for the preview to be exposed and then checks several things. The available area must be 800x600. The frame must lie inside it, within 20 px of its width and 40 px of its height. Each QToolBar's "qt_toolbar_ext_button" must be hidden. Every non-separator action's widget must be visible and lie inside the bar. A Watchdog guards against a hang if the poll never finds what it expects.

For the password window, Passphrase today hands the bare prompt to ExecAnsweredInTime as its line for standard error. That line does not tell the reader that nobody sees the window, that it closes itself, or what to do instead. I will build a fuller line: the window's title, the platform's name, the prompt with its trailing colon removed, the bound from kUnansweredWindowBound, and the advice text. I join these pieces with plain concatenation rather than QString::arg. The prompt names a file, and a name like "empresa%1%2.pfx" would be filled in by arg.

The test also needs to know whether a window actually closed unanswered, not just that it returned. ExecAnsweredInTime already tracks expired, so I will add a thread_local counter that goes up each time a window expires. A small UnansweredWindows object notes the count when it is created, and Any() reports whether the count has changed since. This lets nested windows each check their own span. The test needs nesting: a singleShot(0) opens a file window from inside the password window's event loop, and that file window should also come back empty and counted.

The two bounds run at the same time, so the whole call should finish within the bound plus a few seconds. I will assert less than kUnansweredWindowBound plus five seconds. Standard error also carries Qt's own chatter, so I capture it and keep only lines starting with "message_box_test: ". Those lines must equal the password line and the file window's line exactly, in that order, with the bound appearing as 10 seconds.

The test starts by asserting WindowsShownToNobody, since without it neither window would close on its own. It then asserts that typed is empty, that file is an empty QString, and that both watchers saw an unanswered window.